With a screensaver photo library of hundreds or a thousand photos, opening the app on the Screensaver page is slow, uses too much memory and can stall the window. Every photo's full frame is held in memory and thumbnails are ready synchronously. The library should list quickly, keep memory small and keep the window responsive, with row thumbnails appearing shortly after the rows do.

Today the view tests assume a row's thumbnail label is visible the moment the row exists. They also assume `hub->screensaverThumbnail(id)` returns an image right after import, and probe that image at (240, 160) as if it were the full-size frame. That only holds because the hub keeps every photo's frame in its library and builds the thumbnail in place. With a large library this costs memory on start-up and blocks the window's thread. So the hub will keep frames in their files. Thumbnails will be made on a worker, only for the rows in view, and as small images instead of full frames.

That makes thumbnails asynchronous, so the tests must wait for them instead of expecting them at once. For the row check, I wrap the visibility test in `waitUntil`. For the drop-order check, I first `ASSERT_TRUE` that `screensaverThumbnail(second)` becomes available, then dereference it, so a timeout fails cleanly instead of dereferencing an empty optional. The thumbnail is now much smaller, so the blue probe moves to (54, 36), probably the middle of the smaller image, just as (240, 160) was for the frame. The test should still pin down that drop order is kept: the second photo is the blue one. Other tests that read frame bytes from the library need the same rework, and so does the screenshot tool.